The xlsx statement reader needs two guarantees, and the tests cover neither. A part inside the workbook, such as the shared strings, must be read whole or the file refused. If a damaged shared-strings part is accepted halfway, rows would import without their descriptions, and nobody would notice. A single enormous cell must not be kept in full; only its first part should be kept, up to a fixed size. I want both behaviours pinned by tests on in-memory workbooks with more than one part. Today the test helper can only build a one-part archive.

The test file has a `Zip` helper that opens a QuaZip over a QBuffer and writes exactly one named part. That was enough for the single-part cases, such as an archive whose one part claims some inflated size. An xlsx that exercises shared strings needs at least two parts: `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. I will make the helper take an initializer list of name/content pairs and write each one in turn. The existing one-part form stays as a thin overload forwarding to it, so every current caller keeps working unchanged.

The new test builds a sheet with two cells. The first is a shared-string cell whose value is index 1. The second is an inline string of 100,000 'x' characters. With a well-formed string table of "a" and "b", the read must succeed, and the first cell must be "b", which shows the index is zero-based. The second cell must be exactly `reader::kMaxCellBytes` long. Since 'x' is one byte, characters and bytes agree here, so the size comparison is exact.

Two damaged string tables are then checked against the same sheet. One simply stops before its closing tags. The other closes a tag it never opened. Both must give exactly `reader::Unreadable("s.xlsx")` as the error. A partial table must not be accepted, because then later indices would silently resolve to nothing.

The reader side is probably moving onto the shared SAX reader that the HTML reader now uses. I still need to check that the xlsx path treats a parse error or an unterminated document as fatal, and that it cuts overlong text at `kMaxCellBytes` rather than rejecting the file. The cut should also hold for inline strings, not only for shared ones.